Today two separate flags record what the sent-commands list holds: one for "shows history" on the command history and one for "command file mode" on the sending modes. Each is set in several places, so the two can fall out of step. Instead, the list's content should have one owner that everything else asks. The behaviour of every mode must stay the same.

At present the wiring in wireCommandLines hands the history a lambda that reads sendingModes.CommandFileMode as a plain bool. CommandHistory::remember reads its own ListShowsHistory field. loadCommandFile and backToMacroPanel set both fields by hand, and FormCreate clears both at start-up. ButtonReadFileClick also checks the button's tag as a third copy of the same state. I am moving the state into SendingModes as a single value with three states: history, command file, and history-as-loaded before any file has been used. CommandFileMode() and ListShowsHistory() then become queries on that value. Keeping a single pair of bools would still allow both to be true at once, which is why I prefer the single value.

The lambda therefore has to call CommandFileMode(). The history also needs a second callback, listShowsHistory, in place of its own field. remember must guard against that callback being unset, because CommandHistory is probably built and tested without the wiring. At start-up the list is neither history nor file, so remember does not refill it. That matches the old default where both flags started false. Any caller that assigned these flags directly has to go through loading or leaving a file instead. This includes the tests.

Tests should pin down the following:
- Before any file is loaded, a send does not refill the list.
- After going back from a file, every send refills it.
- The read-file button toggles between loading a file and going back.
- The double-click behaviour on the list name follows the actual mode.